The `makeError` call in `requireFileUrl` is laid out differently from the style the project's formatter now produces. It is the only one of its kind here. The call should be reformatted to match, with behaviour unchanged, so the file passes the format check and stays consistent with the rest of the codebase.

`requireFileUrl` returns true for file URLs. Otherwise, when an error out-parameter is given, it builds an error in `file_error::kDomain`. The code is `kWriteUnsupportedScheme` when writing and `kReadUnsupportedScheme` when reading, and the message says the URL's absolute string is not a file URL. The arguments are currently aligned under the opening parenthesis, with the ternary split over two lines. That differs from the layout the formatter probably wants now. In that layout the call breaks right after `makeError(`, the arguments get a four-space continuation indent, and the whole ternary fits on one line.

I am only changing whitespace and line breaks. The domain, the choice of error code, the message text and the false return all stay the same, so no new test is needed beyond the existing ones still passing. Other files already have the same reformatting, such as the `TransferRequest` initializer and the attachment size failure.